The silence list, which puts an application into English mode when it gains focus, has two problems. First, it checks only the single identifier the client reports. On the desktop, IBus often names only the toolkit, and an application can run under several names, such as its program and its window class. Entries that match one of those other names never take effect. Second, once an application is silenced it stays in English. If it is later taken off the list, or silence is turned off, its earlier mode should come back. A mode the user picks by hand in the meantime should be kept.

Today activateServer takes the client's bundleIdentifier and, when persistedEnMode is off, silence is on and matchesSilenceList(id) succeeds, sets englishMode_ to true. matchesSilenceList checks that one string against systemList_, against the keys of silenceDict, and against each silenceDict entry as a pattern. Nothing records what the mode was before that forced switch. As a result, a context that leaves the list's coverage stays in English until the user toggles it.

For matching, I'll give the text input client an applicationNames() that returns every name the application goes by, with the bundle identifier first. The default returns just the identifier, so clients that know nothing more behave as before. matchesSilenceList will then take the vector and succeed if any name is an exact hit in systemList_ or silenceDict, or if any dictionary pattern matches any name. I keep the `id` presence check in the silenced condition so that a client with no identifier still never silences. On the IBus side, applicationOf has to return all the names too, filling clientId_ with the first and keeping the full list for applicationNames. The test client needs a setter so that scripted tests can supply extra names.

For restoring, I'll hold an optional<bool> modeBeforeSilence_. When an activation is silenced I save the current mode only if nothing is saved yet, so repeated silenced activations don't overwrite the real prior mode with English. When an activation is not silenced and something is saved, I restore it and clear it. Any user choice, whether the Shift toggle in flagsChanged or the #中英切换 function key, goes through setEnglishModeByUser, which sets the mode and drops the saved one. Otherwise a stale value would later undo what the user chose. The persistedEnMode branch still runs afterwards and overrides englishMode_ from defaults, which is fine because silencing requires persistedEnMode to be off.

Tests should check several cases. A name other than the identifier, matched exactly or by pattern, silences. Removing the entry or turning silence off restores Chinese mode on the next activation. Two silenced activations in a row still restore the original mode. A manual toggle while silenced is not reverted later.